The database helpers fall short for several callers. A query's rows come back only as the existing list-style result, even where a rule hands on a std::vector. Summing rows or building a map from them means building a list first and then walking it. A period can be tested as "not ended" by a day, but not by an exact moment. Filtering by a whole calendar year means spelling out both day bounds by hand. Callers need all four cases covered directly, with the same meaning the existing helpers give for days and moments.

Today readRows runs a prepared statement and collects the mapped rows into its own container. A caller that needs a std::vector copies the result over. A caller that only wants a running sum or a map still pays for a list in between. I want a readVector built the same way as readRows: bind each value in order, exec, then push map(q) for each row into a vector whose element type comes from invoke_result_t. I also want forEachRow, which calls the callback per row and keeps nothing. A second overload of forEachRow takes a Query the caller has already bound and run, so a statement executed again with other values can be folded too. In both, the query is passed on as const so the callback cannot step it.

On the period side, startedByValues for a QDateTime truncates the moment to whole seconds and adds one second. That works because stored moments have whole seconds, so "before the next second" means "at or before". notEndedBy has the shape "column IS NULL OR column at or after the value", so the same next-second value gives "not ended at or before the moment". I'll move that truncation into a shared nextSecond helper in an anonymous namespace and use it for both, rather than duplicating it. yearValues simply wraps daysWithinValues from January 1 to December 31.

Tests should pin the edges. A row whose stop is exactly 18:00 counts as ended at 18:00 but not at 17:59:59. yearValues must include rows in the year and match none in another year. readVector must keep the query's order and its bound filter, forEachRow must sum every row, and the prepared-query overload must see only the bound row.